Today the diagnostic station can only talk to a real ECU over the serial port named in the settings. The "Файл" menu offers nothing but "Выход". A user without a car or adapter at hand cannot replay a session that was recorded earlier, and cannot show the program to someone else.

The station should be able to open a recorded line trace, or the CSV beside one, from the "Записи" folder and play it as if an ECU were connected. It should also be able to run a demonstration against a modelled ECU of the current family. The user must always be able to return to the real port.

Right now the main window takes a platform::SerialBackend in its constructor, and the station uses that backend and nothing else. The "Файл" menu holds only N5 "Выход". I want an in-process line, sim::InProcessLine, to stand in for the port. It would carry either a recorded ECU or an adapter with an ECU model, and it has to be reachable from the menu. So the form needs three new items ahead of "Выход": "Открыть запись...", "Закрыть запись" and a checkable "Демонстрация". I'll build them in a separate BuildFileMenu called right after BuildMenu. The existing menu test has to pin the new order, and it must skip separators, because I'll put one between the new items and "Выход".

The form has to keep the real port, so I'll store the constructor's backend as portBackend_. While a line_ is in use, station.backend points at that line instead. BackToPort swaps it back. Whatever was learnt about the port's cable should survive while the port is idle, so a kline::CableMemory field holds it. On teardown, FormDestroy has to put station.backend back to portBackend_ before line_ is reset. Otherwise the station would briefly hold a dangling backend.

Now the family. A recording carries its own ECU family, and the demonstration uses the one in the settings. After the ECU-type dialog changes the settings, a running recording must keep its own family, while the demonstration's model should switch to the new one. That is why the variants now carry a Name() and can be looked up through kline::VariantOf. The title should say what the station is attached to, using lineAbout_, and the "Файл" items should follow suit: "Закрыть запись" enabled only while a recording plays, and "Демонстрация" checked only while it runs. ShowLine will keep both in step.

These commands must not start while another command runs, or a connecting dialog could reopen in the middle of an exchange. I'll give them the same one-at-a-time guard that RunCommand uses, through CommandRunning, in a RunFileCommand template. If a chosen file can't be played, OpenRecording reports it in a message and returns false, and the port stays in use. Apart from the menu order, tests should check that closing the form while a line is active leaves no dangling backend, and that a family change during a recording does not replace the recording's family.